The narrow least-squares solver computes its dot products in extended precision with a plain scalar loop, so it gets nothing from the vector kernel levels that the other dot products use. I want that extended dot product to run fast on every kernel level without losing digits. Sums that cancel down to small integers must come out exact, and products or sums beyond double's range in either direction must still come out right. On levels 1 and 2 the result must be bit-identical. This matters because the solver keeps its triangle in extended precisely so that precision is not lost.

Right now the solver's source has a local helper, DotExtended. It casts each x[i] to E, multiplies by y[i], and adds into four partial sums s0..s3 in strides of four. A scalar tail goes into s0, and the result is (s0 + s1) + (s2 + s3). Because the arithmetic is in E, the compiler keeps the loop scalar, so on machines where the other kernels run vector code this loop is left behind. It is also local, so it ignores the kernel-level switch entirely.

My plan is to move it into the kernel layer beside Dot, declared as Extended DotExtended(int n, const double*, const double*), and dispatch it by level. Level 0 keeps the extended loop. The vector levels use FMA to carry each product and each sum together with its error, giving roughly twice double's precision, and levels 1 and 2 run the same loop so they agree bit for bit. I prefer this over simply vectorizing the extended partial sums, because that isn't possible in vector registers and would change nothing. The catch is that paired doubles have only double's exponent range. So when a vector result falls outside 2^-900..2^900 in size, or is 0, I sum again in extended. That covers products that overflow or underflow in double, and also sums that do. Once the local copy is gone, the solver calls the shared one. I also want to reword the ScaleUp comment so it says the power of two is exact for subnormal cells.

The test should cycle through every level up to the one currently set, then restore it, using lengths 1, 7, 8, 9, 37 and 1000 so that block edges and tails are both exercised. The first case alternates 2^53, small integers and -2^53, zeroing any ±2^53 among the last two entries. The sum must equal the exact value computed in E, which a plain double loop would not manage. The second case is squares of 1e200 and of 1e-200, whose products fall outside double's range and force the extended fallback. Each sum, divided by n·1e400 or n·1e-400, must be within 1e-15 of 1.

The third case is a long same-signed sum of readings near 1000 times their squares, compared to level 0 with a relative tolerance of 1e-17. Finally, the level 2 result has to equal the level 1 result exactly.